Scripts that drive the single-port `write` command have nothing dependable to read. Standard output mixes the "Swith Radio ON" prompt, file messages, confirmation questions and the verdict, and a progress bar runs alongside. A script has to scrape text that was written for people. `write` should accept `--json`, which prints one JSON line describing how the write ended, and `--quiet`, which prints only the verdict. That should hold whether the write ran or stopped before it started. The exit status must not change, and the human output stays as it is by default.

Today most of what `RunWriteCommand` says goes to `std::cout`. The file message from `PrepareFile` is printed directly, and so are the `portOpened` prompt, the held messages flushed by `ShowHeld`, and the question in `askOkCancel` together with its "[OK]" answer under `--yes`. `setProgress` draws a bar whenever it gets a position. Nothing in this flow records how the write ended in a form that can be handed back at the end. The `WriteLogRow` is built and then only used for the record and the CSV. A write that never starts leaves behind only a line of text, either the port error on stderr or the prepared message on stdout.

The common write options now carry the `--json`/`--quiet` choice, so this command has to honour it. The question is how to get a single final line out of a function with many early returns. I don't want to add a JSON print at every return. Instead I'll move the current body into `RunWrite`, which fills a small `WriteEnd`. That holds either the `WriteLogRow` of a write that ran or the text explaining why it never started. The thin `RunWriteCommand` then prints exactly one thing from that result. Under `--json` it prints `WriteJson(row, status)` or `NotStartedJson(port, file, reason, status)`. Under `--quiet` it prints the row's `result` or the not-started text, and only if that text is non-empty. The status that `RunWrite` returns passes through unchanged, so exit codes stay the same.

The rest of the chatter has to leave standard output. The host takes the `ScriptOutputOptions` by reference; the options outlive the host, so that is fine. The prompt and the held messages go through `SayMessage`, and the question goes to `QuestionStream`. I intend these to follow the rule the station command uses: standard output for a person, standard error under `--json`, nothing under `--quiet`. That still needs checking against their definitions. Under `--quiet`, `setProgress` returns at once, including on the closing call at or below zero, so no bar is drawn. Messages shown on stderr when a bar is up stay on stderr.

The not-started reason needs care. A port that cannot be resolved records `port.error`, which is still printed to stderr as before. A prepared message counts as the reason only when `prepared.ready()` is false. A message on a write that goes ahead is just information and must not become the verdict. Some early exits record no reason at all: a refused `GrantMode`, or a `StartStatus` failure without a message. For those, `--json` still emits the not-started object with an empty reason and the real status, and `--quiet` prints nothing. I think that is acceptable, because the exit status carries the answer. `ended.row` is set right after `MakeWriteLogRow` and `row.unit`. The JSON line therefore reflects the same row that goes to the record and the CSV, and it is printed after all of that work.

Other code is affected too. The station output has already gained a per-port `Verdict`, and `info` and the port listing get their own `--json`. The `WriteJson` and `NotStartedJson` helpers in the JSON output header are probably shared, and `AddCommonWriteOptions` is probably where the flags are registered. Both need a look.

Tests should check the following. With `--json`, standard output holds exactly one line, parseable JSON, whether the write completed, was cancelled or failed. Its exit status must equal the exit code. With an unresolvable port, that line is the not-started form carrying the port error. With `--quiet`, standard output is only the verdict and no bar appears. With `--json --yes`, the "[OK]" confirmation does not land on standard output. Without either flag, output is unchanged.